The main window's menu entries for Julian-day conversions and the calendar (CARE, DJUT, DJM, DJEX) are still disabled because their dialogs don't exist yet. Users need them available to convert dates. Only the DFAL entry should stay greyed out until its dialog is built.

Right now the test EntradasSinCalculoQuedanDesactivadas expects five entries to be disabled: DFAL, CARE, DJUT, DJM and DJEX. It looks them up with ventana->accion, and the comment says their dialogs are not built yet. I'm about to build the Julian-day and calendar dialogs and connect them to their actions in the main window. That means CARE, DJUT, DJM and DJEX should now be enabled. DFAL has no dialog yet, so it should stay disabled. The enabling itself happens in the window code and the new dialog sources, which still need a look.

For the test, I'll split the old loop in two. DFAL gets its own EXPECT_FALSE, with a comment saying its dialog is missing. The other four go through a loop that expects them to be enabled, and each failure is tagged with the entry's code. That way the test catches the calendar entries being left disabled, and it also catches DFAL being turned on too early. The checks just before this, for AAMA, AHDE and AYUD, stay as they are.